Compare and restore each carry their own copy of the same two steps: picking the restore point named by -at, or the latest when it is absent, and then reading that point's manifest into a plan. Each copy has its own error messages and exit codes. The copies can drift apart. Both commands should share one behaviour, with the same messages and the same exit statuses.

Today CompareCommand reads the -at value and calls ChoosePoint on it. If no point matches, it prints console_restore_no_point, showing "latest" when -at is empty, and returns kExitJobUnreadable. It then builds a PlanBuilder through ReadTargetManifest. If that read fails, it prints the status context plus its error text and returns kExitAborted. RestoreCommand repeats the point-choosing logic, and its dialog's planOf lambda reads the manifest again while ignoring the status. I am moving both steps into the shared restore-source helpers as PointAsked and ReadPointPlan, so each command keeps only its control flow.

PointAsked prints the error itself and returns an empty optional, so compare can still return kExitJobUnreadable. ReadPointPlan writes the plan into the request and returns an optional exit code. That lets the dialog callback discard the status as it does today. It still fills the plan even when the read fails, which is probably what the dialog relies on. Tests should pin down that an unknown -at yields kExitJobUnreadable and names the point, and that an unreadable manifest yields kExitAborted, for both commands.